Painting a ring of spokes as one union, with a solid annulus filled and only the parts outside it stroked, is meant to save time. For short marks it costs more than it saves. Each cut stroke outside the annulus has a setup cost of about a hundred rows of a plain stroke, so rings of short ticks now paint slower than stroking each mark would. The union should only be taken when it pays. Callers and tests also need a way to tell which path was used, so they can check that the union is still exercised.

Right now paintSpokes tries for an annulus whenever the spokes fit on the canvas, the width is at least 2, there are at least kFewestSpokes of them, and the pen is in copy mode. When solidAnnulus returns one, it fills the annulus and then calls strokeOutside for every spoke. That last step is the cost. Each cut stroke pays the painter's setup, roughly a hundred rows of a plain stroke. With short marks the rows saved inside the annulus never cover that setup.

I'll add two conditions to the gate, both computed before solidAnnulus runs. The first is that the mean length of a spoke, summed with hypot over the spokes, is at least kLongSpoke, set at 128. The second is whether the spokes are numerous enough to merge into a solid ring over a useful part of their length. Two strokes of width w merge out to about radius n·w/2π, 2·n·w/2π on both sides of the centre, so I require that reach to be at least a quarter of the mean length. I could have tuned the existing kFewestSpokes threshold instead, but spoke count alone can't express the trade-off, because what matters is length compared with setup cost and how far the ring reaches. An empty span gives a mean of 0 and is rejected before the division matters. The existing count gate already covers that case anyway.

paintSpokes will return bool: true when the union was painted, false when it fell back to stroking one by one. The header comment needs to say this. Other callers of paintSpokes should still compile, because a discarded bool is fine, but they're worth a look.

The existing equivalence test draws r up to 200 and s up to 200. Under the new gate, many of those rings will quietly take the plain path, so the test would prove less. I'll shift the draws: every fourth trial uses short marks, the rest use s between 130 and 220, and r goes up to 160. I'll count how often the union path was actually taken and expect more than a fifth of the trials to hit it. The pixel-identity assertion stays as it is.